Converted results can only be written as POI, CSV or an appended line today. Users want to save them as map files (GPX, KML or GeoJSON) that map programs open directly. Such a file has to stay a valid document even when a run is stopped early or fails.

Today WriteResultHeader writes only the UTF-8 mark and, for Csv, the header line. WriteResultLine knows only Poi, Csv and Append. None of these formats has an enclosing document, so a run can end anywhere and the file is still fine. GPX, KML and GeoJSON each need an opening part, one entry per point, and a closing part. So the header function must write MapOpening for map formats, and each line must go through MapPoint. GeoJSON needs commas between features, so I count points on the ResultFile in MapPoints and pass whether this is the first one.

The closing part is the tricky piece. A run can end on its last line, on "Exit", or on a failure. Calling the close at each exit point would miss some of them. An RAII ResultClosing whose destructor writes MapClosing covers every path. The destructor must not throw, so I swallow exceptions and leave the file as it is. The engine then has to keep the map format fixed for the whole run and use '.' decimals without ApplyTxtSep. A test should stop a GeoJSON run early and check that the file begins with the opening, ends with the closing, and holds each point once.